The window test fixture can only say whether the engine is missing or found. It cannot give the found engine a models folder or a set of Vulkan devices, and it leaves file measuring at the real default. The store now checks the engine, probes its devices in the background and times the queue. Because of that, view tests need to control all three inputs to stay deterministic and avoid touching real programs or files.

WindowFixture builds a Store::Environment with a recording desktop, settings in a temporary ini file, and a scripted pipeline and decoder. Its locateTools either throws missingEngine or returns a Tools with only esrgan set under /opt/realesrgan. The Store now has more to do at creation. It probes devices through environment.probeDevices, which falls back to DeviceProbe::run. It measures each added file through environment.measureSource, which falls back to SourceExtent::measure with ffprobe. Left empty, both would run real programs during view tests.

I am adding two optional constructor parameters, a models path and an EngineDevices value. Their defaults are "/nonexistent" and empty, so existing callers keep their engine behaviour and get no models. The found branch captures models into tools.models. probeDevices becomes a lambda that returns the given devices and ignores the tools and the stop token. measureSource reports every file as a 1000×1000 picture of one frame, which matches what QueueFixture now does. Keeping these as constructor parameters keeps the default call unchanged for existing tests. Tests that use them should check that the models and devices the window shows come from these parameters, and that the queue time reflects the fixed one-megapixel extent.